When a rest (an offcut) from a layout has already been put into stock, saving the layout file and opening it again loses that link. After restoring, the rest looks as if it had never been stored. The program then cannot tell a rest that is already in stock from a new one, so it may store the same offcut twice or fail to find its stock row. The saved layout should remember which stock row each stored rest belongs to. Existing files, older files and files from other writers must still read exactly as before.

Today writeRest writes a rest's position, size, area, pieces, the 'R' layout tag at kLayoutTagOffset and the name at 110. The reader copies those fields back and resolves Num and MatIndex. RestM is gaining a StockId, set when StoreRestsInStock hands back the new row ids, and the link is lost because nothing in the record carries it. I can't add a field to the format, because other readers of the file have to keep working. That means the id has to sit in bytes no reader looks at.

Bytes 561 to 563 are written by no record kind, so every existing file has zeros there. Bytes 16 to 23 of a rest record are not part of what a rest lists. They cannot carry the id on their own, though. The record buffer is reused, so those bytes can repeat an earlier record, for example a detail's leftovers. So I put a three-byte tag "Stk" at 561, and the id counts only when the tag is present. The id itself is 64 bits at offset 16, low half first, since stock ids are int64. Using only 32 bits would be tidier, but it would cut off larger ids.

The edge cases all live in the writer and the reader. In the writer, an unstored rest must clear the tag bytes explicitly, so the mark from a previous rest does not carry over through the reused buffer. I skip writing the id then, because without the tag those bytes are ignored anyway. In the reader, a record shorter than 564 bytes, a wrong tag, an id of zero, or a value above the int64 maximum (a negative when read signed) all give 0. Files in the older 360-byte format never get a mark read at all. Elsewhere, hashRest has to include StockId so that a change to it counts as a change.

The tests should check several things. A plain encoding keeps bytes 561 and up at zero in every record. A stored rest with an id beyond 32 bits gets "Stk" and both halves written correctly, and the rest after it carries no mark. Saving and restoring round-trips the id and leaves 0 for the unstored rest. Hand-built records read as unstored in these cases: detail leftovers with no tag, a different tag, a tag with a zero id, and a tag with a negative id. A valid tag with its id reads back as that id.